Copying a large picture, such as a list window's metafile, to the clipboard costs about twice the picture's size in memory. Without a sink, the writer keeps every 4 MB block until Close and then copies all of them into one new array, so for a moment the picture exists twice. On a virtual machine, faulting in that much fresh memory page by page also takes longer than drawing. The in-memory metafile should cost about one picture while it is built and be filled quickly. It must stay byte-for-byte identical to the file saved at the same scale.

Today EmfDC::Reserve treats the two modes almost alike. It hands out room in `m_blocks`, each block kBlockSize (4 MB) or larger. With a sink, the one block is sent and reused. Without a sink, new blocks pile up. Close then writes the header into the first block, allocates `m_bytes` as a fresh uninitialised QByteArray of `m_nSize`, and copies each block in while freeing it. The comment claims a growing array "would move the whole metafile each time it grows", and that claim is what drove the design. When Close allocates the destination array, though, all blocks are still live, so the peak is roughly two pictures.

I want to record straight into `m_bytes`, which Close already returns. The old fear about a growing array doesn't hold for large sizes. Beyond a threshold (I'm taking 32 MB as kLargeArray) glibc serves the array from its own mmap and grows it with mremap, so pages are remapped rather than copied. Growing by a quarter keeps the number of regrowths modest. I'll call `reserve(room)` before `resize(room)` so that QByteArray doesn't round capacity up to a power of two. Room that is reserved but never written is never touched, so it costs no resident memory. Close then only has to memcpy the header into the front of `m_bytes`, shrink it to `m_nSize` and squeeze. Shrinking a mapped block should just drop its tail pages, though I should still check that squeeze doesn't reallocate in the common case. The sink path stays as it is, with its single reused block. Only the `m_sink &&` guard goes away, since that branch is now reached only with a sink.

The virtual-machine cost needs separate handling. Where every first touch of a page traps, writing 12+ MB one page at a time is slow. On Linux, when MADV_POPULATE_WRITE exists, I'll prefault ahead of the writer in strides of kBlockSize. A new `m_nResident` tracks how far that has gone, and it is clamped to the array's size. For arrays of kLargeArray or more I'll also advise MADV_HUGEPAGE. The populate range is rounded inward to whole pages, so I never touch bytes outside the array. The huge-page advice is rounded outward over the whole mapping, header included, so the mapping isn't split into pieces that mremap can no longer grow as one. That advice covers one byte past `room` for the same reason. Both calls are only hints: a failure or an older kernel just falls back to ordinary faulting. Elsewhere both become empty stubs.

There are edge cases to watch. `needed` is compared as a qsizetype and `m_nResident` as a size_t, so the casts have to stay consistent. The first growth must be at least kBlockSize so small pictures don't regrow over and over. The pointer Reserve returns has to be taken after any resize, because resize may move the array, and callers must not keep it across later Reserve calls. That was already true of the blocks, but it is easier to get wrong now. The header lands on `m_bytes.data()` rather than on the first block, and the sink branch of Close still does what it did.

The header's member comments need updating: `m_blocks` is now only the sink's block, and `m_bytes` holds the metafile while it is recorded. `m_nResident` is a new member.

Tests should pin down two things. First, the copied map metafile and a multi-block list metafile must equal the saved files byte for byte, which shows the single array assembles exactly what the sink writes. Second, on Linux, resetting VmHWM through clear_refs before rendering a large random list should show growth of about one picture rather than two. That test should skip where the peak can't be reset.